Three image buttons build their hover look by hand: the destination switcher's arrows, the LFO's reset-options arrow, and the About icon. Each tints the icon dim at rest and bright under the pointer, and each copies the same image setup. Make them share one hover look so they stay consistent and are simpler to maintain.

Today the destination switcher has a local arrowImage helper that loads an embedded PNG, tints it white at a given alpha and returns a DrawableImage. Its constructor builds four images at 0.4 and 1.0 alpha. LFOComponent and InformationComponent each load their icon through ImageCache and build a normal and an over DrawableImage tinted toggleOffColour and toggleOnColour, then call setImages with just those two. All three give a normal and an over image and nothing else, so none of them has a look for the on state.

I'll put one function beside editorFont in the style header. It takes the button, the icon, a rest colour and an over colour. To pass the icon it needs the EmbeddedImage data/size pair, which now lives with ToggleStyle in another header, so I'll move that struct here. The DrawableImages can be locals because setImages keeps copies. The arrows pass white at 0.4 alpha and plain white, which keeps the same tint. I'll also reorder the SectionPanel include. A test should check that each button's normal and over drawables carry the expected overlay colours and that no on-state image is set.